The sequencer sources and their tests are wrapped to a narrow column limit. The short switch cases are spread over several lines each, and the braced initializer lists are broken in uneven ways. Several files now follow a wider, agreed formatting style, but this test file still uses the old layout. Running the formatter therefore rewrites it, and that noise hides real edits in review. Please bring the sequencer test file into line with the current style. The result must be purely cosmetic: no test logic, expectation or message text may change.

This test file is laid out for a narrow line width. Calls such as the EXPECT_EQ on snapshot.Channels[0].Slots and the one comparing TakeHex() against RestoreOf(...) break after the first argument even though they would fit on one line at the wider limit. The switch in ReceiverState's handler puts each short case for 0xC0, 0xD0, 0xE0 and default over two or three lines. The Case loop in the song-tempo test and the expected hex vector in the first test are packed to the old width. None of this is wrong, but it no longer matches what the formatter now produces, so any touch of the file brings unrelated whitespace churn.

The need comes from the style itself changing, not from the code. The sequencer source and the other test files are being rewritten the same way: short functions like IncrementFor are joined onto one line, and the SlotOf and Dispatch switches get one-line case labels. If this file is left alone, it is the odd one out. The simplest fix is to run the formatter over it and accept its output, not to hand-tune particular lines. Hand edits would drift from the tool again the next time someone reformats.

A few results of the new style look odd at first, and I should not fight them. The slots map in ReceiverState no longer fits on one line, so the formatter puts each pair on its own line and stops bin-packing them. The expected vector in the first test gets extra spaces after "B2 0A 21" so its columns line up with the row below. In the muted-note test, the continuation lines of the Notes.Take() vector move over by one space to sit under the first element. These are all the formatter's choices, and reproducing them exactly is what keeps the file stable under later runs.

The main risk is changing meaning by accident. I need to check that every string literal is untouched: the hex strings, the "poly pressure, tempo and text send nothing" message, and the "the program of tick 2500 is not yet in force at 1920" message. Every Packed(...) argument, every Case{...} triple including the std::nan("") one, and the order of the vector elements must also stay as they are. The switch must keep its break on every case so that no case falls through into the next. Joining lines must never move a comment onto code or swallow a statement. The streamed << messages must stay attached to the same EXPECT_EQ.

No other change belongs with this. The formatting configuration and the other files are being reformatted alongside, and nothing in the sequencer's behaviour is touched here. I also should not slip in a small cleanup while I am in the file, because a reformat is only easy to review if it is purely mechanical.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test in the file still passes with the same expectations. Running the formatter again over the result should leave it unchanged, which confirms the file is in the tool's canonical form. A whitespace-insensitive comparison against the current file should also show no differences in tokens, which is the clearest proof that the edit is layout only.